The app cannot be driven from the keyboard alone. Menu titles and items have no mnemonics, and nothing opens the menu bar from the keys. Individual tools cannot be reached by shortcut. In lists with rows, Tab moves from cell to cell instead of leaving the list. There is no way to open a row's context menu or tick its box from the keyboard. Enter on a confirmation always confirms, even when the deletion is permanent. Keyboard users need Tab to follow reading order on every screen, menus to be reachable by keys, and Enter never to delete anything for good.

Today the menu bar is built with plain titles such as "Edición" and "Ventana". The edit commands are "Deshacer", "Copiar" and so on, and none of them carries an ampersand, so Alt-letter access does nothing. The Ventana menu holds only Minimizar (Ctrl+M) and the zoom item. Switching tools needs the mouse on the sidebar. In the alert, the destructive button is always the default, so Return confirms whatever is asked. That includes a clean that the Xcode screen performs permanently. The existing window test keys its action map by raw text. Once ampersands go into titles it would stop finding "Salir", so I strip '&' when building that map.

On the menu side, every top-level title and item gets a mnemonic. For the tools, I add them to Ventana after a separator, each with a key from a shared toolShortcut(index). The first tool is Ctrl+1 and the tenth is Ctrl+0. How the later ones are numbered still needs a look in the helper, but they must stay distinct. Each tool's mnemonic letter should be picked automatically: the first letter not already used in the menu, seeded with 'm' and 'x' for Minimizar and Maximizar. Hand-picking letters for every tool title would drift as titles change. The window's tool list and a callback to show a tool have to be passed into the menu builder, so its caller changes as well.

For alerts, I prefer to let the request say whether the deletion is permanent rather than have the alert guess from the button titles. When deletesPermanently is set, "Cancelar" becomes the default, so Enter answers 1. There are still only two buttons, and the answer index stays tied to button position. Confirming with a click still answers 0. The Xcode clean request has to set that flag, and its test should assert it.

The list and focus work mostly happens in the tool views and probably in a shared list widget. I need to check each of them. A list should take focus once and hand Tab onward. Shift+F10 should raise customContextMenuRequested at the current row. Space on any cell of a row should toggle the checkbox in column 0, and the checkbox needs an accessible text reading "Marcar " plus the row's name. Focus rings need to draw on controls that paint themselves, so I also capture screenshots of those states.

The tests must pin down several things. The first is a Tab walk on every screen, with tool 1 populated so its list has more than one row. Starting at the sidebar, Tab must return to it within 40 steps without revisiting any widget. The start button and list, when present, must each appear exactly once. Every step must move right on the same line or downward. Backtab must retrace the chain exactly.

A second test covers the menus. Every title and non-separator item has an '&'. Ventana lists exactly toolCount tool keys, with no duplicates, running from Ctrl+1 to Ctrl+0 at the tenth. F10 makes the first menu the active one and opens it. On the list, Shift+F10 opens the context menu, and Space ticks the box and sets its accessible text. The alert data adds an "Enter confirms" row and two permanent rows, so both defaults and the two-button count are fixed.